The benchmark builds its star-field PSF inline: a Gaussian on a fine grid of 7 cells per pixel, with small cell errors and console output silenced. Other code that needs the same PSF, probably tests of the reworked whole-image mapping, would have to repeat this. One shared definition is wanted so the benchmark and its checks map exactly the same PSF.

Today fieldPsf() builds its cached psf in a lambda. It constructs psf(6, 6, 7, 0) and calls generate_gauss with FWHM 2.3548200450309493 × 1.2 on both axes, then normalize_psf. It sets every cell error from get_epsf() to 1e-5 so that the chi statistics follow the noise, and calls calc_base(5, 0). All of this but the construction runs with std::cout redirected into an ostringstream. Nothing here is wrong. The problem is that the recipe belongs to this one function, while the mapping code is being reorganised into banded passes. Anything that wants to compare results on the same field, such as a test setting the new band path against whole maps, would have to copy it, and the copies could drift.

I'll move the construction, unchanged, into a shared helper, probably named benchFieldPsf(). fieldPsf() keeps its function-local static so the PSF is still built only once, and it simply stores the helper's result. The helper must keep the cout silencing and the exact parameters. Otherwise benchmark results and any recorded expectations would shift. The helper also needs to be declared somewhere this file includes; where it lives still needs a look. A test should check that the helper's PSF matches the old recipe: the same grid, cells that still sum to 1, and cell errors of 1e-5.